Closing the main window is inconsistent. The Exit command (32781) first ends any open modal dialog, but the close button, when it really closes, destroys the window straight away, even while a dialog's loop is still running. Every way out also stores the window's placement as it hides, so the close button and the stop signals overwrite the saved settings. I want every close to end an open dialog first. Only Exit should keep the window's place for the next start.

Today OnExit checks EndModalBeforeExit and, if a dialog was open, retries itself on m_ExitTimer. It then runs DecideClose and calls Exit. OnCloseWindow, when its plan is Destroy, calls Exit directly, so the dialog check is skipped there. Exit always calls HideToTray when the window is shown. Going by its role, that stores the placement. So every path writes placement, whether the user meant to keep it or not.

I'll move the modal handling into a helper, ExitFromMainLoop. It ends the dialog, re-arms the timer if one was open, and otherwise calls Exit. The exit timer and OnCloseWindow call this helper instead of OnExit and Exit. OnExit keeps the ExitCommand close plan. It sets a flag, m_bExitKeepsPlacement, and then hands off to the helper. This also means a retry from the timer no longer runs DecideClose again or changes m_bRestartRequested a second time. The helper keeps the m_bExiting guard so a late timer tick does nothing.

Exit then picks HideToTray only when the flag is set and a plain Hide otherwise. The window still disappears at once before the slow save. The stop signals probably reach Exit by some other route, which needs a look, but they leave the flag unset and so keep the stored settings. Tests should check three things: the close button with a modal dialog open ends the dialog before the frame is destroyed, the close button leaves the stored placement unchanged, and Exit stores it.